The end-to-end test that runs several regression runners at once over one suite only checks plain test runs. It has to tolerate "Slower" render-time failures, and it never exercises the risky path: concurrent re-baselining, where one unit's executor could build its baseline from another unit's document through the shared temporary folder. I want that test to run concurrent `--update` runners over changed units and then show that a normal run passes cleanly with the expected unit counts. The poster and sketch edits that several tests repeat should be written once.

Today the final part of RunnerPassesTheSampleUnits pins render times and then starts three runners together with one TMPDIR. One runner is limited to `--file ./poster.kqvle`, one covers the whole suite, and one covers the whole suite with `QUIREVALE_ENGINE_FAULT=slow:100`. Every output line containing FAILED or ABORTED must be a "Render performance: Slower" failure, because timings one runner records can make another look slower on a busy machine. This shows that concurrent test runs don't break each other. It says nothing about re-baselining, which is where private scratch copies matter most: an executor saves its document, waits through slow renders, and then builds a baseline from what it thinks is its own copy. Also, a check that has to accept a known failure is weaker than one that expects status 0.

I will change this section to match ScratchCopiesArePrivateAndRemoved at the runner level. First I change the poster label and the sketch box so that `--update` has real work to do. Then two runners run `regression --update` together, the second one slowed so its executors are on different units from the first runner's at the same moment. After both finish, I pin render times and run one plain `regression`. It must exit with status 0 and print the counts the test probably already checks earlier. If any baseline had been built from another unit's document, that unit would fail this run. Because the check happens after the concurrent phase, timing noise between the runners can't leak into the result, so the "Slower" tolerance goes away. Three runners plus a `--file` variant add no coverage for this question, so two whole-suite runners are enough. `fs::is_empty(m_tmp)` stays as the final check.

`--update` over the whole suite asks for confirmation, so each runner gets "y\n" on stdin through RunProcess. I still need to check that RunProcess accepts an input argument in that position and that the prompt really reads from stdin. If it doesn't, the runners would hang or exit without re-baselining, and the final run would fail for the wrong reason. I don't assert anything about the two concurrent runs themselves. Their output depends on interleaving, and the final clean run is what counts.

The same poster edit is now needed in three places: the scratch-copy test, the failed-save test, and this one. The sketch edit is needed in two. I'll pull them into two free functions, ChangedPoster and ChangedSketch, that take the document text and return the edited text. ChangedPoster replaces every occurrence of the label fill, because the label appears both in the history and in the macro; missing one would leave the document inconsistent. ChangedSketch replaces the single dark-box fill.

Because these helpers return a value, they can't use ASSERT_NE, which only works in functions returning void. They use EXPECT_NE instead, so a sample that no longer contains the expected text still fails the test. ChangedSketch also guards its replace with a find check, so a missing mark gives a clear expectation failure instead of a replace at npos. ChangedPoster's loop simply does nothing when the label is absent. One cost is that the scratch-copy test used to stop at a failed ASSERT. It will now continue after a failed EXPECT, which is acceptable because the later expectations will also fail and make the cause obvious.

The failed-save test only used the poster edit inline. It becomes a single WriteFile of ChangedPoster applied to the file's current contents, which now also expects the label to be present. What the rewritten runner test must pin down is this: after concurrent `--update` runs sharing one TMPDIR, a plain regression passes with status 0, reports the full unit counts, and leaves the temporary folder empty.